The Windows tests for the scan command still call the old synchronous command directly, so they do not exercise what the window actually runs: a scan started, awaited and then finished. Two behaviours are also wrong on Windows. A start path ending in a forward slash is not trimmed the way a trailing backslash is, so "C:/" or "D:/data/" is rejected. An unreadable drive shows as a plain zero-byte item, which looks like an empty drive. I want the tests to drive the window's command, trailing forward slashes treated as separators, and unreadable drives labelled as such.

Today the fixture's Press fills the dialog fields and hands them to RunScanCommand together with the source, the last path, the tree-view sink, the message box and the cursor. It returns only when the scan and the fill are done. CountingSource overrides Scan and tracks an m_empty flag, so List() can return either an empty m_none or the scanner's list. That flag stands in for the rule that a failed scan leaves nothing behind.

The source interface is changing. A scan now goes into a list the command owns, through ScanInto(path, list, progress), and the source keeps a separate Kept() list that the tree shows. The reason is that the scan may run on another thread while the user-interface thread still reads the kept list. The fake has to follow. ScanInto records the path, scans into the list it is given and returns the status. On the forced failure it clears that list before throwing std::bad_alloc, as the interface requires, and Kept() returns a member list. The m_empty bookkeeping goes away, because the command's own list is empty on failure anyway.

I could keep calling RunScanCommand here and test the live command only in the portable tests. But the point of this file is a real tree-view control filled from real directories the way the window fills it, so Press goes through the live command. It takes the notifier's count, calls Start, and returns at once if the result is anything other than Started. That covers paths rejected before any scan. It then waits for one more notice and calls Finish, treating a missing notice or an empty result as Busy so a hang shows up as a failed expectation rather than a stuck test. The command member holds references to the source, the last path, the sink, the message box, the cursor and the notifier, so it has to be declared after all of them. The portable fixture does the same thing the same way, so the two stay comparable.

For start paths, a trailing "/" now counts as a separator just like "\". The existing pattern holds: one trailing separator is stripped; with two, one remains and the search rejects the path, except at a drive, where the drive test forgives it. So the slashed data path with "/" becomes the slashed path, and the backslash path with "/" becomes the backslash path. "//" gives the empty (rejected) result, "C:/" gives "C:", "C://" gives "C:/", and the temporary drive letter with ":/" gives just the drive. The doubled-backslash rows stay as they are.

For a drive with nothing mapped, the single item now carries the "(could not be read)" suffix after its zero-byte size, so an unreadable drive is no longer mistaken for an empty one. The source should still have been asked exactly once, with the drive and no trailing separator. The portable tests also suggest that a redraw of the kept scan happens immediately without a new scan. Any Windows test that counts cursor begins or scans across repeated presses probably needs a look.

The tests should pin down the whole start-path table, including the new forward-slash rows and the rejected doubled forms. They should pin the unmapped-drive outline with its note and its one recorded scan. And they should check that the existing outlines in every unit and in the control's sorted order come out unchanged through the asynchronous path.